The two ways of loading tables from a stream, the database component's all-tables load and the memory database's load, check the leading table count differently. They raise different errors, and only one of them says whether the stream is damaged or cut short. The rule should be one: a count that cannot be read, is negative, or is more than the remaining bytes can hold fails the same way through either door, before anything changes. Separately, both production classes expose a public test-only step hook. Tests should still be able to fail either load at any step without that hook living on those classes.

Today each door reads and checks the count itself. `TMdbDatabase::LoadAllTablesFromStream` reads four bytes with code 11342, then raises `EMdbInvalidTableCount` when N is negative or when N exceeds the bytes left divided by `kMdbTableStreamHeaderSize`. It marks a negative count as damaged and an oversized one as cut short. `TMdbMemoryDatabaseData::LoadDatabaseFromStream` reads with 11760 and compares N times the header size against its own `BytesLeft`. It raises `EMdbBadTableCount` with no failure kind. The same bad stream therefore reports differently depending on the door. I want one static `ReadTableCount(Stream, Code)` on `TMdbTablesLoad`, since that class already owns what follows the count. It reads an Int32 with Code and uses the division form against a `BytesLeft` clamped at zero. It raises `TMdbError{Code, SMdbBadTableCount}` with N and the bytes left, marked damaged when N is negative and cut short otherwise. The memory door passes `EMdbBadTableCount.Code`. The database door passes a new `kAllTablesCountCode`, 11343, and still returns early on zero after the check. `BytesLeft` moves over with it.

The step hook is the second problem. `TMdbTablesLoad` takes an `OnStep` function, and each door forwards its own public `OnLoadStep` member into it. That puts test plumbing on `TMdbDatabase`'s public surface and makes the database header include `MdbTablesLoadStep.h`. I could have kept the constructor argument and just dropped the members. But then the doors would have no way to receive a hook at all.

Instead I'll use a scoped object, `TStepsForTests`, that installs itself in a thread_local pointer and restores the previous one (`FOuter`) on destruction, so scopes can nest. A load looks up the current one when it is constructed and keeps a pointer to its function. `Step` calls that function if it is set. Because the pointer is thread_local, loads running on other threads never see a test's hook, which matters for the tests that race sessions against a load. The scope must outlive any load that picked it up.

The test helper becomes a `std::optional<TStepsForTests>` that is reset and re-emplaced. The `RefusedLoad` case goes through that helper instead of setting the database's member. Tests should pin down three things. Each door gives the same error and failure kind for a negative count and for one too large for the stream. Nothing changes when either is raised. An injected step failure still fails either door at the step chosen.